Storing an extended-precision value into a double is on the hot path of the runtime's float conversions. Every store is currently an out-of-line call, which costs more than the work it does. It should become cheap. The contract must stay the same: EOverflow when a finite value rounds beyond the double range, DBL_MAX kept as DBL_MAX, and silent subnormal or zero below the normal range.

StoreDouble is only declared in the header, so every caller makes a real call. On this target a long double argument goes through memory, and that costs more than the range check. My plan is to define it inline in the header. The rare throw goes into an out-of-line [[noreturn]] helper, which keeps each inlined copy down to four compares, a branch and the conversion. The old out-of-line definition has to go. The header probably needs <limits>, and I still need to check its includes.

For the bound I compare the input against an explicit constant instead of converting first and testing the result. That constant is the midpoint between DBL_MAX and 2^1024. Because DBL_MAX's significand is odd, a tie rounds up to infinity, so anything at or above the midpoint overflows. The midpoint fits exactly in 64 bits. This reasoning assumes the default round-to-nearest mode. Infinite inputs pass through unchanged, and NaN fails every comparison and converts silently. Tests should cover DBL_MAX, a value just below the midpoint (stores DBL_MAX), the midpoint itself raising, both signs, both infinities, NaN, and a subnormal result.